Writing an HTML page of art is slower than it should be. Every character goes through its own room check in the output buffer, and escaped characters go through it once per byte of their entity. The output should get faster while the bytes stay exactly the same.

Today `putEscaped` walks the units one at a time. Each reserved character goes to `putAscii` as an entity, and `putAscii` hands each byte to `put`, which checks the buffer every time. Colours reach `putAscii` as a C string from `cssColor(...).data()`, so their length is probably measured again on each call. My plan is to check for room once per stretch instead of once per byte. In `putAscii`, if the text does not fit in what remains, I flush. If the text is larger than `buffer_` as a whole, I fall back to `put` for each byte. In `putEscaped`, I take pieces of `buffer_.size() / 6` units, because six is the longest entity, `&quot;`. I flush when the space left is less than six times the piece, then write without checks. I pass the colours with their known seven characters.

The risky part is the edges: a row longer than one piece, and a flush in the middle of a row. The test should send a row of 1000 `"` with `-d -w 1000` and expect exactly 1000 `&quot;` followed by a newline and `</pre>`. That checks that no entity is cut or lost where one piece ends and the next begins.